When quillo-remind runs in the background and a reminder fails, nobody learns of it unless they read its stderr or the log. The same holds when sending is paused after refused logins and when a new reply to a reminder arrives, and the program may be closed at the time. These events should appear as desktop notifications. A click should open Quillo. Each loan and reason should be reported only once, even across many scheduled runs, so a server that is down all day does not produce a notification every pass. The user must also be able to turn these notifications off from the alert settings screen.

Today a failed send in RunRemind goes only to aErr, through the sendFailed handler. A pause goes to the log and to aErr before the run returns 2. The exit code stays 1 for a failed pass. A scheduled run has no terminal anyone watches, so the user never sees any of this. The fix belongs beside those existing handlers. The program already holds the loan ID, the address and the reason there, so I will ask the session bus's org.freedesktop.Notifications service to show them. The desktop-entry hint and a "default" action let a click open Quillo.

The "once" part is the hard part. quillo-remind is a fresh process on every run, so an in-memory set is not enough. Deduplication has to live on disk in the app folder, in Notificacoes.enviadas, with one key per line. The key for a failure is "falha", the loan ID and the reason, so the same loan failing for a different reason is still reported. A pause is keyed by its start time, and a reply by loan and day. Newlines in a key would break the line format, so I replace them. The file is capped at the newest 500 keys so it cannot grow forever. A key is recorded only when the Notify call succeeded. A run with no bus or no server therefore leaves no key, and the next run tries again. Dry runs must not notify at all.

The on/off setting goes into Notificacoes.ini under Notificacoes/Ativas, with true as the default. It lives there and not in the alert ini because quillo-remind reads it without the GUI. The settings screen gets a checkbox that is read when the screen opens and written in Aceitar.

Next is the test in this file. It must not touch the real desktop, so it starts its own dbus-daemon in a temporary directory and parses the address the daemon prints. On that bus it runs tests/servers/notification_server.py, which writes each Notify call as one JSON line and prints READY. If either step fails, the address stays empty and the test stops early instead of hanging. For a reliable failure reason I bind a QTcpServer to get a free local port, then close it so the connection is refused. Then I point the account at that port and make a loan due yesterday.

The test runs quillo-remind with DBUS_SESSION_BUS_ADDRESS set and pins these points. The exit code is 1. Exactly one notification is recorded. Its summary is "Lembrete não enviado" and its body carries "Conexão recusada"; both strings are matched in their JSON-escaped form (\u00e3). The actions start with "default", and a desktop-entry hint is present. A second identical run adds nothing. Last, the test sets Ativas to false and deletes the sent-keys file. Without that deletion, deduplication alone would explain the silence. A third run must still add nothing, which proves the setting works on its own.

Cleanup matters too. The helper terminates the server and the daemon and kills either one if it is still running after 3 seconds, so no stray bus outlives the test.